The controls layer carries wrappers nobody calls. CButton has check and style getters, CProgressCtrl has range and position helpers, and CListCtrl has GetExtendedStyle, but none of these are used by the application. The unused ones should go so the layer keeps only what is used and each control's header shows its real surface. CProgressCtrl is a special case: the text progress bar derives from it and keeps its own range and position, so the base should not suggest another set.

Right now CButton forwards BM_GETCHECK, BM_SETCHECK and the low byte of its style through GetCheck, SetCheck and GetButtonStyle. CProgressCtrl sends PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS. CListCtrl::GetExtendedStyle sends LVM_GETEXTENDEDLISTVIEWSTYLE. None of the application code needs them. CProgressCtrl is the one that can mislead. The text progress bar derived from it keeps its own range and position, so a SetPos or GetPos on the base would talk to the window's state rather than the derived bar's. That invites confusion, so I am leaving the class as an empty CWnd view and noting the derived bar in the header comment.

I am removing them rather than keeping them "just in case" because this layer is being trimmed across the board. The same cleanup drops SubclassDlgItem, OnNotify and several CWnd geometry helpers. Keeping thin wrappers that nothing exercises only hides which calls really matter. SetButtonStyle and SetExtendedStyle stay because they are still used. OnChildNotify reflection for owner draw also stays.

The declarations in the header have to go along with the definitions. Any caller has to be found and fixed, and the build will flag any I miss. The list test that checks FullRowGrid read the style back through GetExtendedStyle. It should now send LVM_GETEXTENDEDLISTVIEWSTYLE directly and still expect 0x21, so it keeps pinning that SetFullRowGrid replaces the old extended style instead of adding to it. The header comment that mentions SubclassDlgItem needs updating as well.